Exported food tables open badly in spreadsheets for French and Spanish users. The export always uses commas between cells and decimal points, which spreadsheets in those countries expect as semicolons and decimal commas. It writes UTF-8 with no marker, so accented food names can come out garbled, and it ends lines with a bare newline. The header language is tied to whatever the program is showing. The export should follow the chosen language: English keeps commas and points, other languages get semicolons and decimal commas. The file should open correctly with accents intact, and importing it back should still work.

Today ExportFoodCsv builds the header with Translate on the dictionary, which follows the interface's current language. It ends every row with '\n' and puts a hard-coded ',' before each field after the name. AppendNumber writes std::to_chars output as is, so decimals always use a point. A French spreadsheet given that file puts everything in one column, or reads 12.5 as text. With no byte order mark it may also guess a legacy code page and mangle the accents. The cause is that separator and decimal mark are fixed, not chosen by language.

I'll have ExportFoodCsv take a Language and derive a small convention from it: ',' and '.' for English, ';' and ',' for the others. AppendNumber keeps the shortest to_chars text but swaps '.' for the decimal mark, and the separator after the name comes from the convention too. The header comes from the dictionary for the requested language. French is the key itself, so I use ExportHeaderKey directly there rather than look it up. The header's commas are replaced by the convention's separator. I'm not using Translate because it answers for the interface language, not the one asked for. The file starts with the UTF-8 byte order mark and rows end in "\r\n". The group stays a plain integer, and I doubt it needs converting.

Callers of ExportFoodCsv now have to pass a language. The importer must accept a leading mark, semicolon separators and decimal commas, which still needs a look. AppendCsvField takes no separator, so I need to check that it quotes a name containing ';'. The header replacement assumes no translated column title contains a comma. Tests should pin the leading mark, the CRLF endings, and English versus French separators and decimals. They should also round-trip a French export, including a name containing a semicolon.